The proxy tests only exercise the case where the proxy setting is switched on. Nothing checks that a proxy host and port still stored in the settings are ignored once the user turns the proxy off. If that regressed, every request would still go through the proxy, or fail against it, even though the user disabled it. I want coverage for "stored proxy switched off is not used", on both the Qt and the curl download paths. The request should still succeed directly, and no proxy should be involved.

Right now `TestProxy::throughProxy` always sets `store->useProxy = true` before the request. Each data row then varies the curl flag, the host, which port to use (the tinyproxy one or an unused one), the password, two boolean expectations and an optional warning pattern. The off switch is never exercised, so the branch that should skip a configured proxy has no test.

The cleanest fix is to make the on/off state a data column rather than write a separate test function. The fetch code, the proxy port resolution and the expectation checks already fit the new case. I add a `switchedOn` boolean column right after `curl` and assign `store->useProxy` from it. The existing rows pass true, so their behaviour stays the same. The new row runs inside the existing loop over `curl`, so the Qt path and the curl path both get it.

For the new row I keep a real host and the working tinyproxy port with the correct password. A bug that wrongly used the proxy would then still succeed, which keeps the check meaningful. The two booleans in that row are true then false, the same pair as the "proxy on without host goes direct" row. So the row expects the request to succeed and the proxy to be unused, with no warning expected, unlike the host-less case, which expects `kNoHostWarning`. I still need to confirm how the second boolean is checked against tinyproxy, probably through its log or a request count. If the app code doesn't yet honour `useProxy` on both paths, this test will show it.